When the receiver of a VCDIFF conversion refuses output partway through a window, the conversion should stop right away, report failure, and make no further calls to the receiver. It also should not name a problem of its own, because the receiver already knows why it stopped. Today the converter guesses whether the receiver stopped by checking whether the patch position moved, and that guess is unreliable.

Right now `decode_window` returns a string, and an empty string means success. `convert_vcdiff` can only tell that the sink stopped by checking whether `run.patch.pos` is still at the window's start. But once a window is decoded, `decode_window` sets `run->patch.pos = header.end`. So whether that check catches a stop depends on where inside the window the sink refused. A stop that slips through lets the loop go on to the next window and call the receiver again. I'd rather have `decode_window` say plainly whether it succeeded. It will return 1 or 0 and write any problem through an out parameter. A failure with an empty problem then means the sink stopped, and the caller fails on 0 without looking at positions. How `run_instructions` and the output path pass a refusal back still needs a look, so that it reaches this 0.

When `fail` gets an empty problem, it must leave `outcome.problem` empty; I need to check that. The `ok && flush` guard should already keep the output from flushing after a failure. The test will build a receiver whose callbacks share one counter and succeed only on the first call. It checks that the result is 0, that exactly 2 calls happen, and that the problem is an empty string.